Exporting large pictures as lossless WebP uses more memory than it needs to. The picture's pixels stay alive through the whole encode, and the encoder's working memory, several times the picture's size, comes on top of them. Peak memory should drop. Once libwebp holds its own copy of the pixels, our copy should be let go, both in the exporter and in any expanded RGB/RGBA copy. The output file must not change, and that includes the ICC profile and the Exif/XMP chunks.

Today encode_webp_lossless takes a const Image&. So the caller's pixels, and any expanded RGB or RGBA copy the function builds, stay alive until it returns. After picture_import_rgba or picture_import_rgb, libwebp has its own copy in the WebPPicture, and ours serve no purpose. But webp.encode then allocates its working memory on top of both. The exporter already resets pixels to an empty Image after encode_for_format returns, which is too late. Its comment says the aim is not to hold the written file and the pixels at once.

I'll have the function take the Image by value and have callers move into it. In the exporter that means std::move(*pixels) through encode_for_format. After a successful import I assign empty Images to both image8 and expanded, before the encode branch runs. Freeing only expanded inside a const-reference API would not help on the path where the input is already in the right layout. In that case source refers to image8, and a const reference can't release the caller's buffer.

One snag is that source is a reference into one of the images I'm about to clear. Later the ICC profile is both checked for emptiness and passed to the mux step, so I copy it into a local vector first. Everything else taken from source, such as the pixel pointer and stride, is used only before the import. That needs a careful check so nothing reads source after the reset. The header comment should say the picture is taken over. Any other callers that pass an lvalue will now copy, which stays correct, but they probably need a look to decide whether to move. A test should show that output with and without an ICC profile or metadata matches the earlier files byte for byte. It should also cover an image already in the target layout, so that the path where source is image8 is exercised.